The test that checks the logger's resident memory (RunsAsTheLightLoggerInTheSameProcess) only skips its memory limit under AddressSanitizer when the build is made with GCC. GCC announces the sanitizer through a predefined macro. Clang does not, and reports it only as a compiler feature. So a clang build with AddressSanitizer runs the memory check and probably fails, because the sanitizer holds far more memory. The test should skip that check under AddressSanitizer with either compiler, so that sanitized builds from clang give clean results.

The memory test reads VmRSS-style figures through a helper, StatusField, which parses a field out of /proc/<pid>/status. It then guards the limit with a check of __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on. Clang, as far as I know, does not define it, at least in older releases, and instead answers __has_feature(address_sanitizer). The guard therefore misses clang sanitized builds, and the test compares a sanitized resident size against a limit meant for a normal build.

I want a single project-local macro, KIRV_ADDRESS_SANITIZER, that is defined when either signal is present. The test then checks that macro. The nesting matters. __has_feature cannot appear in the same #if as defined(__has_feature) on compilers that lack it, because the preprocessor would choke on the function-like use. So I test defined(__has_feature) first, and only inside that branch evaluate __has_feature(address_sanitizer). The __SANITIZE_ADDRESS__ branch comes first so GCC is handled without touching __has_feature at all. Newer GCC also provides __has_feature, and on those builds the earlier branch already covers it. I could have written the compiler-specific check inline at the skip site, but a named macro keeps the skip readable and is reusable if another check needs it.

I also tidy the file. StatusField currently sits after the sleep test, while WakeUps duplicates its parsing for voluntary_ctxt_switches. I move StatusField above and make WakeUps a one-line call to it. Its behaviour does not change: it still returns -1 when the field is missing. That frees the spot before DesktopLibrariesMapped for the sanitizer detection block. The test itself changes only in its guard, and the real check is that a clang ASan build now reaches GTEST_SKIP with the resident figure instead of failing the limit.